The two COM port boxes in the main window accept only the ports the system lists. An operator whose device sits behind a serial-over-network server has no way to enter a network port name such as an rfc2217:// or socket:// address. The boxes should accept a typed network port name as the operator's choice. The run should use it, "upd" should keep it, and it should be remembered when the window closes so it is there again next time. Other typed text that is not a listed port should fall back to "Auto detect". Without this, network-attached benches cannot be driven from the window at all.

Today CreateControls builds COM1Combo and COM2Combo as non-editable combos, so nothing can be typed. PullCombo only copies the box's items, index and current text into the run's model. SelectComboItem and FillPortCombo go through the plain ::SelectComboItem, which falls back to entry 0 when the text is not listed. So even a remembered network port would be lost when "upd" rebuilds the list, because it is never among the enumerated ports.

I will make both port boxes editable and route port selection through a port-specific selector, SelectPortItem. It finds a listed entry ignoring letter case, appends a recognised network name (rfc2217://, socket://) as a new last entry and selects it, and selects "Auto detect" for anything else. I will not loosen ::SelectComboItem itself, because the firmware file combos use it and must keep their behaviour. In PullCombo, a port box whose text does not match the selected item goes through the port selector and is pushed back, so the widget and the model agree. FillPortCombo uses the same selector for the remembered choice, so "upd" keeps the typed port. PullCombo moves to public so a test can trigger it. Names like telnet:// or an unlisted /dev/ttyACM7 go to "Auto detect", and choosing the same name twice must not add a duplicate.

One concern is that "Auto detect" might now probe network entries sitting in the list and reach out to some address. A bench test with a counting provider checks that discovery never opens them. The window test should pin the typed choice through PullCombo: a positive index with the matching text. It should also check that the port survives "upd", that unknown text reverts, that the settings line holds the name, and that a fresh window restores it.